When two commands go out in quick succession, the instrument's reply to the first one is thrown away, because only the reply to the most recent command is accepted. A report that arrives late, or is of the other kind, is lost even though it is whole and valid. Every whole report should be taken exactly once, whatever order the commands went out in. Garbled reports should be refused.

In this main-window test file, secondQuickCommandWinsOverTheLine locks in the old rule over a real pty. It clicks mmAnalyzeAcquired and then mmAnalyzeData, and checks that "zx" reached the line. It then writes a mean record while a difference report is expected. Finally it asserts that FReceiveState is 0, FM1 is 0 and LabelSmallTime still reads "90", meaning nothing was computed. Under the new rule, the mean report answering the first of the two commands gets computed, so this test now asserts the opposite of what I want.

I could rewrite it to expect a computed result. But the receive unit tests are gaining a table-driven reportsTakenOnce, and its row "the first of two quick commands" sends "zx", receives a mean report and expects one computation. That table also covers the late-report, two-in-one-chunk and garbled-field cases more cheaply, without a pty. The over-the-line path for a mean report is still exercised by meanReportInPiecesOverTheLine, which stays. So I'll delete this test and its declaration in the private slots, rather than keep a slower duplicate. Other assertions built on "second command wins", such as the phase-ring count in differenceReportReadOnce, probably need a look as well.